Function definitions across the art-generation sources put the opening brace on the same line as the signature. That breaks the layout convention of putting a function body's opening brace on its own line. Bring renderIcon and greyed, and the other function definitions, into line so the code reads uniformly.

Right now renderIcon and greyed in the velk::art namespace open their bodies on the signature line. That is the only thing wrong here; their behaviour is fine. renderIcon fills a transparent ARGB32 premultiplied image, paints into it, and returns it converted to ARGB32. greyed walks the scanlines of an ARGB32 copy. The same brace style runs through the other art sources too, such as the ICO/PNG writers, the intro-page reader and the manual builder's main. So I am fixing it everywhere together rather than leaving a mix.

I move only the function-definition brace to its own line. Braces on control statements like the for loop inside greyed, and on lambdas such as inline_, stay on the same line, following the usual Allman-for-functions convention. No logic, signature or namespace changes, so nothing can change in behaviour. The check is simply that everything still builds and that the generated images and icons come out byte-identical to before.